Forms shown as dialogs now keep their controls in an inner area inside the dialog, which may be scrolled. Since then, the form's caption no longer reaches the dialog's title bar. The dialog should show and follow the form's caption as it did before.

`TitledWindow` decides which window carries the form's title. It returns the surface itself when the surface is a top-level window. Otherwise it returns the `QMainWindow` that has the surface as its central widget, or nullptr. While the dialog was its own surface, the `isWindow()` check covered it. Now the renderer draws into a child widget of the dialog, and perhaps into a scroll area inside it. That child is not a window and its parent is no main window, so the title is dropped.

I look up `surface_.window()` and cast it to `QDialog`. `window()` passes through any scroll viewport to the top level, so one check covers both the plain and the scrolled layout. A direct parent test would miss the scrolled case. The check goes after `isWindow()` and before the main-window case. For a central widget, `window()` is the main window, and it fails the cast, so nothing changes there. One edge case is a surface embedded in some unrelated dialog, which would now take that dialog's title. That probably needs a look.

A test should set a form's caption while it runs as a dialog, both unscrolled and scrolled, and check the dialog's `windowTitle`.